When a local COM server cannot be started because its class registration (AppID or service name) is missing or unreadable, the failure comes back only as a bare HRESULT. Nothing is reported. Such failures should be logged or reported so a broken registry entry can be diagnosed instead of guessed at.

Right now `start_local_service` reads the class's AppId from `CLSID\{...}`, resolves the service name, and asks the service manager to start it. It returns S_OK, S_FALSE when the service is already running, or a failure HRESULT. `class_text` hands back an `unreadable` status, but nothing reports a failure to the caller's operator. I want every failed start to raise an activation event through the existing `report_unreadable_registry` in activation_event.h. That helper probably takes the CLSID and does its own registry probing.

I could call the reporter at each early return inside the function, but there are several failure paths and it would be easy to miss one. So I'll rename the body to `start_service_of` and keep `start_local_service` as a thin wrapper. The wrapper calls it and reports only when `FAILED(hr)`. S_FALSE stays a success, so an already-running service triggers no report. The wrapper returns the HRESULT unchanged, so `starter()` and its callers keep their signature. A test should check two things. A CLSID with no AppId produces one report and the original error. A running service returns S_FALSE and produces none.